The only way to get a fully simulated platform today is the test fixture. It assembles the virtual-clock event pump, simulated wave output, scripted message boxes, the simulated screen saver, endpoint, mixer and controller one piece at a time. A planned `tavo simulate` command needs to run a whole hearing test on that same fully simulated bundle. It should get the same bundle from the platform factories, so the tests and the command cannot drift apart.

The platform factories today offer makeRealPlatform and makeSimulatedSoundPlatform. The second simulates only the sound side: its wave output rides on the existing pump, and it keeps QtMessages and DBusScreenSaver, which is what `--simulate` wants. The test fixture's TestPlatform builds its own Platform field by field, with SimEventPump(true), SimWaveOutput, SimMessages, SimScreenSaver, the simulated endpoint and mixer services, a ScriptedGameController and simulatedSound set to true. The CLI cannot reuse that, because it lives in test support.

I'll add a factory beside makeSimulatedSoundPlatform that builds exactly that bundle and returns it as a unique_ptr. It needs includes for SimEventPump, SimMessages and SimScreenSaver. I could have pulled the fixture's constructor into a shared helper instead, but the platform layer is where the other bundles are built. The new factory mirrors its neighbour except for the pump, messages and screen saver. The fixture then owns the returned pointer and binds bundle to it by reference. Its static_casts to the concrete sim types still depend on the factory keeping those types, and a test should pin that each seam really is the simulated type and that simulatedSound is true. The header declaration and the `simulate` command wiring go with it.